Storing a formula whose cached text result is very long fails. A formula such as REPT of a non-Latin-1 character 32,767 times yields a result as long as a cell may hold, yet StoreFormula throws "Formula cell … is too large to store", even though the formula itself is tiny. Any formula with a legitimately long text result should store, and the result should read back unchanged. That should hold through GetFormulaString, through LoadFormula, and when the cell is stored again, for example after its style changes. Formula text, style and ref-area flags must survive too.

Right now a string formula's cached result sits inline in the cell item: a 16-bit unit count followed by the UTF-16 units. GetStoreSize counts it as 2 + 2 × the unit count, and StoreFormula throws if the whole item exceeds 0xFFFF bytes. A 32,767-unit result alone needs 65,536 bytes before the flags byte, the optional XF, and the formula's own tokens are added. So the item overflows and a legal cell value is rejected. The limit comes from the item size, not from anything wrong with the formula.

A few fixes come to mind. Widening the item size means touching the whole cell store layout. Compressing the result to Latin-1, since ToLatin1 already exists, would only help Latin-1 text, and the failing case is exactly non-Latin-1 text. I prefer moving long results into the shared strings, which already hold arbitrary text and are addressed by a 4-byte index. For that I add a private strResultSST_ on TXLSFormulaHelper, -1 meaning inline. StoreFormula sets it from sst_->AddString when the result exceeds 16,383 UTF-16 units, so an inline result takes at most 32,766 bytes plus its count. That leaves room for the formula tokens, so every text result fits the item.

The stored cell has to say which form it uses. In the formula flags byte, the low five bits hold FormulaType (masked with 0x1F), 0x40 is HasRef and 0x80 is IsTable, so 0x20 is free. I use it as kResultInSST. Every reader of the string result then has to honour it. GetFormulaString reads a 32-bit index and asks sst_->GetItemText. FormulaField must skip 4 bytes instead of 2 + 2n, or every later field of the formula would be read from the wrong offset. LoadFormula fills StrResult from the shared string and advances by 4. GetStoreSize returns 4 for the result when the index is set. The ResultInSST helper reads data[2], which I take to be the flags byte of the item; that offset should be checked against how the header is laid out.

Restyling is the tricky path. SetStyle probably loads the formula and stores it again. StoreFormula resets strResultSST_ to -1 at the start and decides afresh from StrResult, so a stale index never leaks across stores. The result simply goes back into the shared strings. Whether AddString reuses an equal entry and how its reference count behaves still needs a look. The same goes for whether overwriting or deleting such a cell releases the shared string; otherwise entries may pile up.

Results of 16,383 units or fewer stay inline exactly as before. The threshold is compared with ">", so a result of exactly that length stays inline. Boolean, error and float results are untouched. I'll also update the StoreFormula comment in the header to describe the 16,383-unit rule and flag 0x20, and to say that it still throws when the formula itself is too large.

The test should build a 32,767-character result of a two-byte UTF-8, non-Latin-1 character with an XF and a ref area, store it, and check that GetFormulaString returns it exactly. It should also check that GetFormulaText still returns the formula, which exercises FormulaField's skip, and that the style is kept. Then it should change the style with SetStyle, reload with LoadFormula, and check that StrResult, HasRef and the new style all come back intact.